Loading an SPC sound snapshot from disk should not show anything to the user by itself. Today the file reader reports failures on its own, such as "short.spc: truncated SPC file", so callers cannot decide how or whether to present the problem, and the reader behaves differently from the memory path, which hands back a reason. File loading should fail quietly with a reason the caller can read and report once, naming the file. It should use the same error value that saving and memory loading use, as the configuration and cartridge loaders are moving to.

At present tSPC::LoadFromFile takes only a file name and passes a lambda to LoadWholeFile. That lambda calls LoadFromMemory with a std::string error. When the load fails, the helper itself puts a message on the log, prefixed with the file name. The test for truncated files depends on that: it expects exactly one Recorder entry containing "short.spc: truncated SPC file". SaveToFile and LoadFromMemory, by contrast, return a plain std::string reason and show nothing. So one entry point logs and the others do not, and the caller of the file path cannot keep the reason, reword it, or decide not to show it.

I want every SPC entry point to fail the same way. It returns false and fills in a tError whose Reason explains the failure. Nothing reaches the log from inside the reader. Reporting, with the file name, belongs to whoever opened the file. The configuration code already points that way, since its startup handler reports "Could not read <path>: file too large" once. Cartridge loading is moving behind an app-level OpenCartridge for the same reason. Using tError everywhere, rather than std::string in some places and a logging helper in others, gives each layer one type to pass along.

In the reader, LoadFromFile will read the whole file into a vector with ReadWholeFile, which probably fills the same tError on open or size problems. It then hands the bytes to LoadFromMemory. The signature check and the truncation check will build tError values with their existing text, so "not an SPC file …" and "truncated SPC file: N bytes, a sound snapshot holds …" keep their wording. LoadFromStream is probably still called elsewhere with a std::string. For that I'll keep an overload that forwards to the tError version and copies Reason back on failure, rather than chase every caller now. The include of the logging helper can go. Whatever now calls LoadFromFile without an error argument still needs a look so that it reports the reason itself.

One edge case: a file shorter than the signature skips the signature check and falls through to the truncation message. That is why the test expects the short file's reason to begin with "truncated SPC file", not to be a signature complaint. A file longer than the full size filled with 'G' fails the signature check instead. An empty span passed to LoadFromMemory must also fail. In every failing case the held Image has to stay as it was, because a partial load would mix two snapshots.

The test file then has to move along with the API. The Load helper declares a tError, and the save-and-reload round trips and the untagged-save case declare one and stream Error.Reason on failure, so a failing assertion still prints why. LoadFromFile calls now pass Error as well.

The truncated-and-garbage test should pin three things. The short file's Reason should start with "truncated SPC file", checked by rfind at position 0. The garbage file's Reason should contain "not an SPC file". After the short file, the garbage file and the empty buffer, Recorder.Log should still be empty, because the reader shows nothing itself. The test keeps checking that Image equals the snapshot held before. The round-trip tests keep their existing checks on the RAM, the DSP registers and the editor fields after reloading through the new signature.